The help for `quilctl list` does not match what the command table shows. It lists kinds as query, set, local and flash, with no action kind. It also never says which polkit class authorizes each command. Users need both to understand the table and to set up authorization for com.quillon.helper.

Today kListHelp tells users that `quilctl list` prints name, cid, kind (query, set, local, flash), payload rule and a description. The table now carries an action kind and a column naming the polkit class for each command. The help text is therefore stale: it leaves out one kind and one column. I am updating kListHelp to list all five kinds and to describe the class column. The classes are query, configure, radio and flash, and each maps to the polkit action com.quillon.helper.CLASS. Spelling out that mapping lets an admin write rules without reading source. The --names sentence stays the same apart from line wrapping.

This is text only. Still, I should confirm that the list implementation really prints the class in the order the help gives, after the payload rule and before the description. If a test checks help output or compares the usage text against the table's columns, it needs updating to match. A test should pin down that every kind and class the table can print appears in the help.